The data reader decodes every number by copying raw bytes straight into a host integer, so 16- and 32-bit values come out byte-swapped on a big-endian machine. The file stores them little-endian. Numbers should decode correctly on any host. Reads that copy whole records should either be right or fail to build on a big-endian host, so they never misread silently.

Today u8, u16, i32 and u32 all go through read<T>, which memcpy's sizeof(T) bytes from take() into a value of type T. That matches the file only when the host is little-endian, because the data's numbers are little-endian. For single numbers the fix is simple. I decode them explicitly with qFromLittleEndian over the bytes take() returns, which needs the QtEndian header, and read u8 as the one byte. These then work on either byte order.

read<T> itself is different. It is also used, probably, to pull whole structs laid out field by field like the file. Swapping those would need per-field knowledge the template lacks. Rewriting every caller into field-by-field reads is a bigger job than this. So I keep the raw copy, add a static_assert on Q_BYTE_ORDER == Q_LITTLE_ENDIAN, and say in the comment that the build requires a little-endian host. A big-endian build then fails at compile time instead of misreading. Callers that want single numbers should use the helpers. A test should feed known little-endian byte sequences to u16, i32 (including a negative value) and u32 and check the decoded values. It should also check that take() still advances the offset and that remaining() shrinks by the width read.